The PSO and genetic identification workbench items in the main window's menu do nothing useful today. Choosing them only shows a message saying the window "n'est pas encore disponible", even though the particle-swarm and genetic workbench windows exist. Each of these menu items should open its workbench window and bring it to the front, so users can run identifications from the main window as they do with the other commands.

The main window's test for commands and regions runs the CmFenetreprincipaleoptPSO item and checks that the last message says "n'est pas encore disponible". So that handler has no workbench command registered, and RunCommand falls back to a "not there yet" message. The TPsoDemWindow and TGenDemWindow classes already exist and take an IdentificationHub and a log folder. I will build the two windows once, owned by the main window, and register their handlers with RegisterWorkbenchCommand: CmFenetreprincipaleoptPSO for the swarm and FentreprincipaledeloptimisationGenClick for the genetic one. Each handler shows, raises and activates its window. Registering handlers through the existing command table avoids adding special cases to the menu dispatch.

This breaks another test. The job test uses CmFenetreprincipaleoptPSO as its example of an unregistered handler and expects the second message to name it. Once that handler is registered, the test has to pick a handler nobody registers. I will copy the PSO menu item and rename its handler to CmFenetreInconnue, so the item is still a real menu entry. The assertions stay the same: the registered command is called once, and the message names the unknown handler.

For the dialogs test, I will run both menu items and check that the child widgets named TPsoDemWindow and TGenDemWindow are visible. That relies on each window setting its objectName, which still needs a check. Alongside this, the workbench windows switch to TuningCostPlot and show "arrêtée (Stop)" in the status line instead of an error box, and the workbench tests are updated for that.